A teacher wants to hand students a link that opens the analyzer with an exercise's values already filled in. Today the page cannot be preset by any address; each entry box and the modulation type box need a stable, short name a link can use.

Each Entry already carries a `parameter` string, its symbol. I make that symbol the entry box's name in a link, rather than inventing a second name. The type box is a plain Control, not an Entry, so it gets a fixed word, "tipo". I put that word as a constant next to `kTypeBoxInitialText` and `kModulationTypes`, so everything the type box presents is defined in one spot. Control and PlacedControl each gain a `link` field. ControlsInBuildOrder fills it from `entry.parameter` for entry boxes and from the Control for the rest. The forms JSON passes it on, so the page can match query names to controls.

A crafted link could hold a huge value. I add a text length limit of 40, exported in the forms JSON as `linkLimit`. The page leaves a box unchanged when its link text is longer than that. This keeps the rule in one place, not hardcoded in the script. Tests should check that every entry's `link` equals its parameter and that Combo1's `link` is "tipo". They should also check that `linkLimit` appears in the forms JSON, and that a value over the limit leaves the box's initial text as it was.